Keys that have audio assigned to them make no sound. The audio-key functions exist, but they are empty, so the plugin's audio output stays silent no matter what is loaded. Keys on the first layer that hold audio should play it at the host's sample rate, without clicks when they start or stop. They should loop when looping is on, and they should play single steps as slices. When a key lies away from the audio's root note, or when the layer is transposed, the audio should sound at the right pitch. Transposing a key that is already sounding should retune it.

Right now prepareAudioKeys, resetAudioVoices, startAudioVoice, releaseAudioVoice and renderAudioKeys have empty bodies, and audioVoiceActive always returns false. A comment says these wait on the time stretcher. The pitch shifters can now be prepared with a rate and an engine, and they expose prime, process, retrieve, available and framesWanted, so the wait is over. I will give each key a voice that holds its read position, start and end frame, playback rate, gain and fade, loop flag, and an optional stretcher slot.

There are two paths, and which one a voice takes depends on the shift. That shift is the key minus the audio's root note (the key itself when rootNote is negative), plus transposeForLayer(0). When the shift is zero, or the voice is a slice, I read the buffer directly with linear interpolation, stepping the position by audio rate divided by host rate. That is cheap and keeps the sound exact. When the shift is non-zero I claim a free slot from a fixed pool of stretchers. If every slot is busy, or the first free one is not prepared, the voice plays at the audio's own pitch. I prefer that to stealing a slot or refusing the note. I also chose a pool over a stretcher per key, because stretchers are heavy and few notes are transposed at once. Each render compares the current transpose factor with the stored one for a voice holding a stretcher slot, which lets that sounding voice follow a live transpose change.

For the fades, the attack ramps over 2 ms of host samples and the release over 6 ms. One helper steps the fade, clamps it at 1, and reports when a release has reached zero. In the direct path the voice stops, or wraps back to startFrame when looping, once the position passes the last usable frame. In the stretcher path I keep feeding chunks the size framesWanted asks for into a scratch input buffer sized 4 × maxBlock + 16, until the stretcher has a block ready or the room runs out. Any shortfall is padded with silence. Since I cannot see the end of the source from the output side, I count output samples and end a non-looping voice once they reach the slice length divided by the rate. Stereo input is built by reusing the last source channel, and channel 1 of the output goes to every extra host channel.

Slices also need an emitter. emitAudioSlice builds the step groups for the key, moves the step index by the given step with wrap-around, and converts the group times plus sliceOffsetMs into frames. The slice end is the next group's start, or the end of the buffer for the last group. It then starts a non-looping, unshifted voice. The slice start is clamped to the buffer, and the slice end is clamped between the start and the buffer end.

Other things need care. The editor can replace keyAudio at any moment, so the render takes its own shared reference and ends the voice if the audio is gone. Ending a voice must free its stretcher slot, and restarting a key ends its old voice first. startAudioVoice gains parameters for start frame, host rate, end frame and a slice flag, so the header and every caller probably need updating. The audio-link reader side is being filled in alongside this work.

Tests should pin down the following. An unshifted key renders the source at the correct rate. A release fades to silence and frees the voice. A looping voice wraps instead of stopping. A slice spans exactly its group's frames. A ninth simultaneous shifted note falls back to the audio's own pitch. Freeing a voice returns its slot to the pool.